On the polar chart, each run vector (Run#0, Run#1, Run#2, RunC…) is labelled only with its run name. Readers cannot see the measured amplitude or phase without going elsewhere. The label should also show the run's value and its F1/F2 phase reading, so the chart can be read on its own.

In the chart's label pass, the loop over Run items builds a box with BoxBeyond from it.label at the vector tip. The placer moves that box in steps of the font height, and the box is pushed into labels with the run's colour. The builder is changing RunItem so that it fills a new it.text field: the formatted amplitude, " F1=" or " F2=" according to the channel, then the phase picture. The chart has to show that text.

I'll make one string: the label, a space, then it.text. If it.text is empty, the string stays the bare label, so any items that don't set it look the same as before. That one string goes to BoxBeyond for sizing and into the label entry. This keeps the box width and the drawn text in step, and it needs no second label or second placement. The longer labels may collide more often, and the placer has to absorb that. A test should check the drawn text of a run label, for example "Run#1 <amp> F1=<phase>", and check that the F2 form is used on channel 2.